When a page window is destroyed, the control members bound to it with DDX_Control can still reach the old widget until Qt gets around to deleting it. During that window, calls like ShowWindow, SetWindowText, GetWindowText, EnableWindow or Invalidate on such a member still act on a control that belongs to a window that no longer exists. The same holds for the button and list-control wrappers. Once the page's window is gone, a bound member should act like it has no window: setters do nothing and queries return their empty defaults. Windows that own their handle should keep working as before.

Every CWnd method that touches Qt reads m_widget directly, usually as m_widget.data() or through its boolean test. The "is there a window" check is therefore "does the guarded widget pointer still point at something". The public GetWidget accessor in the header does the same, returning m_widget.data() inline. For a window that owns its handle, the widget's lifetime and the window's lifetime match closely enough. For a member bound through Attach/DDX_Control they do not. That member does not own the handle, so when the page window is destroyed the handle stops resolving through FindWindowTarget. The widget object, however, lingers until Qt actually deletes it, probably through deferred deletion. The guarded pointer is still non-null in that gap, so every wrapper call goes through to a widget of a dead page.

I want one definition of "the live widget" and want every caller to use it. GetWidget is the obvious place. It already exists and is documented as the layer's own accessor. I move its body out of the header and make it return null when three things are true: the object does not own its handle, m_hWnd is set, and FindWindowTarget(m_hWnd) no longer finds anything. In every other case it returns m_widget.data() as before. An owning window is untouched. An object with no handle falls back to the guarded pointer, which still covers the ordinary null and deleted cases.

I could instead try to clear m_widget on each bound member when the page is destroyed, but the page has no list of which CWnd objects were attached to its controls, so that needs new bookkeeping. I could also add the handle check at the top of each method, but that spreads the rule across dozens of call sites, and any method that is missed silently keeps the bug. Routing everything through GetWidget keeps the rule in one function.

After that, every method in this file swaps its m_widget reads for GetWidget: ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, Get/SetWindowText, IsIconic, GetClientRect, SetFocus, RedrawWindow and Invalidate. Where a method like ShowWindow or GetClientRect uses the widget more than once, I fetch it into a local first, so the check and the use see the same pointer. A few one-liners like GetWindowText and IsWindowVisible call it twice. That is harmless on the UI thread, although it does repeat the lookup. The derived wrappers need the same substitution because they read m_widget directly. That covers the button classes' OnAttached, SetImage, SetTooltip and GetTooltip, the menu button's destructor and OnAttached, CButtonST, and the list-control item and column methods. The list-control paths pass the pointer to ItemCount and AsReport. I still need to check that those helpers treat null as zero items or no match, because with this change a dead page now gives them null.

One subtlety is the menu button's destructor, which clears m_beforeClick on the CPageButton. If the page is already gone, GetWidget now returns null and the hook is left on a widget that is about to be deleted anyway. That seems fine, but it needs a look. OnAttached runs right after binding, while the handle still resolves, so it should be unaffected.

A test should bind a member to a control on a page and then destroy the page window. Before the event loop runs, it should call the wrapper methods and check that they return FALSE, an empty string or an empty rect, and that setters leave the widget untouched. It should also confirm that a window owning its handle, and a bound member whose page is still alive, behave exactly as before.